The struct that describes each static label in the calculator window carries a label's object name, its rectangle and its caption, but its name calls it a generic "spec". The label-making helper likewise takes a parameter called `spec`. Anyone reading the window setup has to look up the struct to learn what a "spec" holds. The wanted outcome is that the type and the helper's parameter say plainly that they describe a label's layout. The window's labels, their object names, geometry, captions and font sizing must stay exactly as they are.

Today the file declares `LabelSpec` with three members: `name`, `rect` and `text`. Eight `constexpr` instances (`k标签10` through `k标签4`) give each label's object name, rectangle and Chinese caption. `kCaptionsByFit` is an array of pointers to these instances, widest caption for its label first. `interfaceFont()` walks that array with `std::all_of`. The lambda takes a `const LabelSpec*` and checks that `horizontalAdvance` of each caption is at most `rect.width()`. `makeLabel` takes a `const LabelSpec& spec` and builds a `QLabel` from its text, object name and geometry.

Nothing is broken; the problem is the name. "Spec" says nothing about what is specified. The comment above the struct already describes it as a label's name, place and caption, which amounts to the label's layout on the window. So I am renaming the type to `LabelLayout` and the `makeLabel` parameter to `layout`. A reader of `makeLabel` then sees `layout.rect` and `layout.text` and knows the source without scrolling up.

I also weighed a wider restructuring, such as splitting the rectangle from the caption. The font-fitting check needs both the caption and the rectangle's width together, so splitting them would only add pairing work. A pure rename keeps the data exactly as it is and changes nothing at run time.

The rename has to reach every place that spells the type. That covers the eight `constexpr` definitions, the element type of `kCaptionsByFit`, the lambda parameter in `interfaceFont()`, and the `makeLabel` signature and body. Because the old type name is no longer declared anywhere, any missed spelling fails at compile time rather than silently. The declaration of `kCaptionsByFit` gets two characters longer, so its hand-aligned continuation line may need re-indenting; a formatter run or a glance will settle that. I still need to search the rest of the project for other uses of `LabelSpec` or `makeLabel`. The type is probably local to this file, but if a header or another file uses it, that file needs the same change.

A test should pin down that nothing visible moves. For each label, it should check that a `QLabel` exists with the expected object name, for example "标签4". It should also check that the label has the same geometry as before, such as 16, 184, 88, 24 for that label, and the same caption text. It should confirm that `interfaceFont()` still picks a pixel size at which every caption fits its rectangle's width. If such checks already exist, they should pass unchanged, which is the real proof that the rename is only a rename.